The save dialogs forget the folder the user last saved in as soon as the program closes, so every new run starts again in the documents folder. The folder should be remembered between runs, in the user's own settings, and removed by the uninstaller. Where the platform has its own save dialog, that dialog should be used instead of the toolkit's, with the same rules as today: a typed folder is opened, an empty name is ignored, bad names are refused with the usual message, and an existing file is only replaced after asking.

Today the file keeps the last folder in an anonymous-namespace QString, lastFolder, that lives for the run only. RememberSaveFolder sets it from the saved file's absolute path, and SaveFolder returns it if it is still a directory. Otherwise SaveFolder falls back to the documents folder, then the home folder. Nothing is written anywhere, so a restart loses it. The fix is to read and write that value through QSettings at user scope in native format, organisation and application both "Dorvane", under a key "LastFolder". That is the registry under HKCU on Windows and a file under ~/.config elsewhere. I construct a fresh QSettings at each use instead of holding a global one. The calls are rare, and it keeps the value current if the tests redirect the settings path. The header comment on SaveFolder has to say the folder now survives runs.

The second need is the system's save dialog. All the name-checking logic lives inside SaveDialog::accept: trimming an empty name, expanding "~" and "~/", resolving against the dialog's directory, opening the path if it is a directory, calling the chooser, checking the chooser's problem or CreationProblem, warning, and asking about replacement. A native dialog cannot call into a QFileDialog subclass. So I pull that logic out into a free function, Judge. It takes the typed text, a folder and a filter, and returns a platform::SaveNameVerdict with a kind (Ignore, OpenFolder, Refuse, AskToReplace, Accept) and a text: the folder to open, the failure message, or the replace question. The ChosenFile goes out through a pointer so the caller still has the resolved path.

SaveDialog::accept then becomes a switch over the verdict. OpenFolder keeps the old behaviour of setDirectory plus clearing the name field. Refuse still goes through ShowSaveWarning. AskToReplace hands the prepared question to AskToReplace, which now takes the text instead of building it. Nothing else changes in its Oui/Non box. The question's wording moves to ReplaceQuestion so both dialogs share the exact sentence. The Chooser alias moves out of the class to namespace scope, and AskForFile's signature follows.

AskForSaveFile first fills a platform::SaveDialogRequest with the parent, caption, SaveFolder, the name, the filters, the message title (the application name) and a judge lambda that captures the chooser and a local ChosenFile. If RunSystemSaveDialog returns a value, that is the answer: true gives the captured file, false gives nullopt. If it returns nothing, there is no system dialog here and the toolkit dialog runs as before. One subtlety: the lambda captures choose by reference, and the fallback then moves choose into SaveDialog. That is only reached when the system path declined, so it should be fine, but I need to make sure the platform code never keeps the judge past the call. The message title is the application name, so Windows users should see "Dorvane". That is why main now passes the title through platform::ProgramTitle.

Edge cases: Judge must resolve relative to the folder the native dialog reports, not SaveFolder. A "~" expansion must still work with the native dialog. The chooser may adjust the path, for example by adding the first filter's extension, so the existence check has to use file.path and not the typed path.

For tests, the test main must point QSettings' user scope, for both native and INI format, at a temporary directory, so runs never touch the real user's settings. The existing folder-used-last test should also check that "LastFolder" in those settings equals the folder saved into. The existing dialog tests should keep passing unchanged through the toolkit fallback, which shows that the refactor of accept kept its rules.